Three benchmark programs (order, demand, stock) each carry a near-identical copy of the setup that creates a per-process temporary work directory with a "meinart" subfolder, changes into it, and deletes it at exit. Keep that behaviour, but have it live in one shared place so the copies cannot drift apart.

Today enterWorkDirectory in the order benchmark runs a function-local static lambda once. The lambda builds temp_directory_path()/"kvx-order-bench-<pid>", creates its "meinart" child, and makes the bench directory itself the current path. It stores the path in a heap-allocated global, g_removeAtExit, and registers an atexit handler. That handler moves back to the temp directory and calls remove_all, ignoring errors. The demand and stock benchmarks repeat this with only the prefix changed. Stock's version also returns the path by reference.

I am moving this into one shared helper in bench/bench_directory.h that takes the prefix and returns the path. That return value lets the stock benchmark forward it directly while the other two discard it. It also means the one-time guard has to live per process inside the helper, not per call site. I have not yet decided how the helper's definition keeps the run-once guard and a single atexit registration. The part that must not change is the cleanup: the path that gets removed has to outlive static destruction, which is why the old code leaked it on the heap. A test should check three things: repeated calls return the same directory, "meinart" exists, and the directory is gone after exit.